Alpha blits are the hottest part of the scene redraw, and two common cases take slow paths. An image whose red and blue sit the other way round from the screen's (an RGBA image on an XRGB screen) goes through the general per-row conversion even though only two bytes need exchanging. A display-format image with per-pixel alpha drawn at full intensity onto the screen is always handed to the media layer's blit. Both should run quickly on this library's own rows, and the pixels must stay bit for bit what they are now, including the top byte.

Today `blit_rows` works straight on the pixels only when `entry_like_pair` holds, which means source and destination share R and B positions. For an RGBA source over an XRGB or ARGB destination that test fails. The blit then falls through to the scanline getters and setters, which convert every row into a buffer and back. Separately, `_xSDL_blit_ai` with ai 255 defers to `SDL_UpperBlit` for an image that has alpha. That is correct, but it means the screen-sized case never reaches our own kernels. I also want the `AlphaK` chunk itself to be faster on x86-64, so I am adding an SSE2 form behind `XSDL_SSE2` and keeping the plain loop elsewhere.

For the swapped pair, converting the source first would cost another pass over the data. The cheaper route is for the alpha kernel to exchange the source's R and B as it loads them. I template `row_sse2` on Swap and ClearTop and put a thin kernel around `AlphaK` that carries the clear-top choice. When the destination has no alpha mask, the rows write 0 into the top byte rather than keeping the old one. I expect that matches what the conversion path writes, and the existing comparison against a `bgra` slow surface will show whether it does. Surfaces that are not entry-like in G and A are excluded, as is a surface blitted onto itself.

The ai-255 case for an alpha image over the screen is harder. Our result has to equal the media layer's own blit exactly, and I cannot assume how that layer rounds. So the plan is a one-time check at the first such blit: run the library's blit and `OverK` over a spread of colours and every alpha, and use `OverK` only if the pixels agree. The pair test stays strict. The source must have SRCALPHA and no colour key and no RLE flags, its surface alpha must be opaque, and the destination must have no Amask and the same R, G and B masks as the source. The header comment on `_xSDL_blit_ai` needs to describe this.

Several edge cases matter. The vector loop handles four pixels at a time and falls back to `one` for the last one to three, so row widths that are not multiples of four need coverage. In the SIMD code, a source alpha that scales to zero has to keep the destination pixel unchanged (clearing only the top byte when ClearTop is set). An alpha of 255 must still produce exactly the mix formula. Clipping at negative offsets and at offsets past the edge goes through `for_each_row` as before.

For the tests, `check_kernel` should compare the swapped kernel against the plain formula for both clear_top settings and for ai values of 1, 128 and 254. `OverK().row` should agree with `run_blend_one` for lengths 1, 7, 16 and 99, with alpha bytes of exactly 255 and 0 mixed among random ones. In `SameLayoutPairsMatchTheRowPath` I loop over four cases, xrgb and argb destinations each with argb and rgba sources. Where the destination has no alpha and the source is rgba, I assert that the top byte is zero.

In `AlphaAiEdges` I make a 37×5 argb image containing runs of opaque and fully clear pixels among translucent ones. I set it to SRCALPHA at opaque surface alpha and compare `_xSDL_blit_ai` at 255 against `SDL_UpperBlit` onto copies of an xrgb screen, at three offsets including clipped ones. All 32 bits must match. That holds whichever way the one-time check decides.